When a CSV file from another program has rows with no first or last name, the importer only looks at the display-name column. If that is empty too, the person arrives with no name at all, and nothing tells the user what happened. Such rows should get a usable key from what they do hold: the full name first, then the e-mail address, then the telephone number, then the address. The import report should say where each key came from. Rows from our own export should still be read exactly as written.

Today the CSV reader fills LastName and FirstName from their columns. Only if both are empty does it take the display-name column, trim it and split it at its last space. If that column is blank as well, the person ends up with no key. Nothing is added to the person's dropped notes, so the user never learns that the name was made up from something else. A name column holding only spaces counts as non-empty there, so a row like " , ," is not treated as nameless at all.

I want the CSV side to work like the vCard reader, which is getting an ordered chain of sources for the key. For CSV the order is: the display name, split into first and last; the e-mail, whole; the telephone, whole; and the first line of the postal address, whole. Each source is tried only if the ones before it are blank. The check has to move after e-mail, telephone and address are filled, because they are now inputs to it. It also has to skip our own export, since there a nameless person is deliberate, and inventing a key there would change data on a round trip. Reusing the shared nameFromFallbacks step list, rather than growing the inline display-name code, keeps the wording of the notes the same in both formats.

The tests should pin several things. "Anna  Smith", with a double space, must become last "Smith" and first "Anna", with no trailing space left on the first name. Name columns of spaces only must count as blank, so the e-mail becomes the key. A row with only a telephone number must use the number. Each of these rows must carry a single note naming its source. Finally, a row in our own export format with only an e-mail must keep empty names and get no note.